The worker-thread helper class that the graph filters use for request/reply threads records its locking rules only in comments such as "guarded by mutex_". Nothing checks them, so a change that reads `pending_` or `thread_` without the lock, or takes the two locks in the wrong order, compiles without a warning. The header should state which lock guards each field, which lock each entry point must not already hold, and the order the two locks are taken in. It should do this so that Clang's thread-safety analysis enforces these rules the same way it does for the packet queue, the filter graph and the renderer.

Right now the class has two plain std::mutex members. `mutex_` guards the request/reply state: `pending_`, `replied_`, `woken_`, `running_`, `param_` and `reply_`. A `std::condition_variable` goes with it. `threadLock_` guards `thread_` for Create, Close and ThreadExists. Both rules live only in trailing comments. Clang's -Wthread-safety cannot see std::mutex as a capability, so none of it is checked. The same holds for the sibling headers that are moving to the annotated `Mutex` from "app/Mutex.h": the packet queue, the filter graph and the base renderer. This header should move with them.

I'll replace both mutexes with the annotated `Mutex` and the condition variable with `CondVar`. Each state field gets GUARDED_BY(mutex_), and `thread_` gets GUARDED_BY(threadLock_). Every public entry point gets EXCLUDES for the lock it takes itself. The mutex is not recursive, so a worker calling Reply from code that already holds `mutex_` would deadlock, and the analysis should reject that. Create takes `threadLock_` and then `mutex_`, so it excludes both. I'll write that order into a comment, since the attributes only say what may not be held on entry and don't express acquisition order. `threadLock_` has to become mutable because ThreadExists is const and locks it.

Several entry points test "a request is pending and not yet answered". That test should become one REQUIRES(mutex_) helper, `RequestPendingLocked`, instead of being repeated inline. With the annotation, the compiler checks each caller holds the lock, and the .cpp gets one spelling of the condition. I also want to reword the Wake comment. A wake given while the worker isn't waiting is kept in `woken_` for its next WaitForRequest, and the header should say so. A caller like the renderer's flush-end path depends on that wake not being lost.

I won't annotate `m_AccessLock` here, because it is a CCritSec with its own semantics. Main runs on the new thread and takes `mutex_` to clear `running_`, so it gets EXCLUDES(mutex_) as well. The .cpp will need matching changes. Lock guards have to become the annotated scoped lock type from Mutex.h, and the condition-variable waits have to use whatever wait form `CondVar` offers. Every read of a guarded field, including ones in Close and ThreadExists, must happen under the right lock, or the build now fails. I'll check the .cpp for any unlocked read that used to slip through.

For tests, behaviour should not change. Existing tests should still pass. CallWorker should still block until the worker's Reply and return the replied value. CheckRequest should report true with the parameter and never block. GetRequest should return the pending request. A Wake sent before the worker enters WaitForRequest should make that wait return promptly rather than after the timeout, with false since no request is pending. Create should return false while a thread already exists, and Close should join so that ThreadExists is false afterwards. The build itself acts as the real test: under Clang with -Wthread-safety, CAMThread's header and .cpp should compile with no thread-safety warnings.